Printing a receipt always goes through the print preview and the printer dialog. A busy operator who prints every bill onto the same till printer has to click through both each time. I want a setting in the preferences window that makes 打印小票 print straight to the default printer, with no preview and no dialog. The choice should be stored with the other preferences and survive restarts. The default must stay the preview. A hand-edited or damaged preferences file must never turn direct printing on by accident, because a surprise print wastes paper and confuses the operator.

The preferences code today reads and writes receipt, alert and store keys through a QSettings file. It opens that file itself with a local openPreferencesFile helper, which builds an INI-format, user-scope QSettings for Koravel/Koravel. It also exports preferencesFilePath from the same place. The Preferences struct has no field for how a receipt is printed, so the receipt code has nothing to check.

I'm adding a bool printWithoutPreview to Preferences, defaulting to false, and a new key, receipt/printWithoutPreview, next to the other receipt keys. Saving writes the bool with setValue, the same way the alert flag is saved. Reading is where I want to differ from a plain toBool. QVariant's string-to-bool conversion treats most non-empty text as true, so a typo or stray value in the file could switch on direct printing. That is the surprising outcome I want to avoid. So I compare the stored string against "true" exactly, and anything else keeps the preview. I'll put this in a small readStrictFlag helper in the anonymous namespace with a comment saying why. A missing key gives an empty string and therefore false, which matches the struct default.

Other parts need the file path too: the tests remove the file in init and cleanup, and probably the save dialog code. So opening the file and getting its path move into a shared foundation/preferences_file.h, which the preferences header includes. I'm dropping the local helper, preferencesFilePath, and the direct QSettings include here. I still need to check that loadPreferences and savePreferences now get their QSettings from that shared header, and that nothing else was using the removed local definitions.

The preferences window needs a check box bound to the new field in both showPreferences and shownPreferences. The receipt printing path then has to read the field and send the job to the default printer instead of opening the preview. Tests should pin down several things. A fresh file loads false. Saving true and loading again gives true. Values like "1", "yes" or "TRUE" written by hand load as false. With the flag set, printing reaches the default printer and no preview dialog opens.